The test that uploads a PDB into an Access table only checks that each exported row starts with the right name, note and big-number values. The AMOUNT double column is never checked, and neither are the column names. A wrong double (precision, exponent, denormals) or a renamed column would pass unnoticed. The test should pin every column exactly.

Right now the test reads the table back with ReadWithOracle, expects three lines, and matches rows 1 and 2 with StartsWith against a hand-built JSON-like prefix. Because it is a prefix match, everything after BIG goes unchecked. That includes the AMOUNT column, which holds a large value and a tiny subnormal double. Row 0 is probably the header, and it is never checked either. Building escaped JSON strings by hand is also awkward.

I'd rather compare whole rows plus the header through a shared helper, ExpectOracleRows, taking structured OracleRow values and the expected column names CUSTOMERNAM, NOTE, BIG and AMOUNT. If it doesn't exist yet it needs adding alongside ReadWithOracle, so other tests can reuse it. The double values have to match how mdb-export prints them, which is 16 significant digits, so I'll write 1.234567890123457e+16 and 4.940656458412465e-324 literally and leave a comment saying why. The 300-character note and the int64 max and -1e18 values stay as they are. The helper should fail clearly on a column-count mismatch or an extra row.